When a file is processed, the log names it but never says which encoding it was read in. A file is read as either CP932 or UTF-8, and a wrong guess silently changes which records match. Users need the log line for each file to state the encoding used, so they can spot a misread file and choose the encoding themselves.

Right now ProcessFile calls SetLog with kLogFileStart, which ends in "\r\n", and then calls LoadLines. That order means the log line is finished before the encoding is known. I want the log to read "…を処理中．．．（CP932）" followed by the line break. So the start message loses its "\r\n". After LoadLines returns the TextForm, I append the encoding name in its own log entry, and that entry carries the break. The name comes from a small mapping in the run messages, using the same words --encoding accepts. I'm not printing the name before loading, because only the loader knows the result, especially under Auto.

This changes several observer transcripts. The SetLog text has no break now, and "AppendLog:（CP932）\r\n" sits between SetFileCounter and SetRecordCounter. The joined log gains "（CP932）" before the first "\r\n". An empty file still gets the entry, and the tests assume it reads as CP932. There is one edge case to handle. If the file is missing, the error happens before any encoding is appended, so that log stays as the start message alone, with no break. The tests should pin down exactly this ordering and text in the sort-only run, the per-record-stage run and the three-operation run.